Several test fixtures that drive the I2C translator against the fake LAN amplifier each build the same transport factory by hand. That factory is a real LAN control with placeholder USB and virtual controls. The fixtures also each wire a converter emulation to follow the amplifier's stored register images with the same boilerplate. This duplication makes the tests noisy and easy to let drift apart. I want these fixtures to share common setup so each test states only what is specific to it.

Today this fixture's SetUp builds a device::TI2CTransportFactory inline. It sets CreateLAN to construct a device::TI2CLANControl and fills CreateUSB and CreateVirtual with the placeholder creators. It then hands that factory to model::TI2CTranslator with kMaskLAN. After the rescan it reads the channel's HWVersion. It seeds the ADC with AnalogInputsFromImage of the stored image and installs an image decoder lambda that applies the same conversion for later images. The ZeroAdjust and ChannelCommands fixtures repeat the factory block almost word for word. ZeroAdjust also repeats the converter wiring. So the fix belongs in a shared test-support header, replacing PlaceholderTransports, with a LAN-only transport helper and a FollowStoredImages helper that takes the ADC, the initial image and the variant.

Once the helpers exist, this file no longer needs I2CLANControl.h or the placeholder header. It includes the new support header instead. The behaviour must not change. The translator still gets a factory where only LAN is real. The ADC must still start from the image it currently holds and keep decoding later images with the captured variant, otherwise the converter would see inputs that are out of step. The variant still has to be read after Rescan so the helper receives the right hardware version. The LAN model tests want a different mix, the default factory minus USB, which probably justifies a second named helper rather than a parameter. The existing assertions, the rescan count of 2 and the recorded errors, keep pinning the result down. No new test is required, since this refactor should leave every expectation passing as before.